When the program cannot open a file, all the user learns is that it failed. They cannot tell whether the file is missing, is a folder, is held by another program, lies on a drive that is out of reach, or is blocked by permissions. Two running copies can also save over the same file at once, so one copy can silently undo the other's work. A crash leaves temporary files that cannot be traced to the copy that made them. On POSIX, opens should report the reason, saves by different copies should not overlap, and leftover temporary files should be identifiable and cleanable.

Today the POSIX opener returns a bare bool. Every failure looks the same: `open` failing, or the name turning out to be a directory after `fstat`. Saving goes through `SysReplaceFile`, which in one call stats the target, refuses it if it is a folder or has no write bit, copies its mode onto the replacement, renames, and fsyncs the folder. Nothing in that path stops another running copy of the program from doing the same to the same file in between. The caller also cannot keep anything held across the rename. `SysCreateTemporaryFile` names files with the pid and a counter only, so a leftover says nothing about what it was for.

The header now describes the causes as an enumeration, so I map errno onto it. ENOENT needs a closer look. The Windows side reports a missing folder as unreachable, because a network drive that is not connected answers that way. To match it, on ENOENT I stat the part of the path up to the last slash and answer Missing only if that is a directory. A directory opened with O_RDONLY succeeds here, so the existing `fstat` check stays and now reports Folder. EACCES and EPERM become Denied. ENOTDIR, ENODEV, ENXIO and the network errors become Unreachable. EISDIR becomes Folder, EWOULDBLOCK becomes InUse, and anything else becomes Other.

To hold a file for a save I open it as for reading and take `flock` with LOCK_EX | LOCK_NB. The Windows side locks a byte far past the data so that readers never meet it. On POSIX, flock is advisory, so plain readers are unaffected and only cooperating copies are held off, which is exactly what I want. The lock alone is not enough, though. Another copy may have renamed its new file over the name after I opened mine, which would leave me holding a lock on an orphaned inode. So I compare the device and inode of the held descriptor against a fresh `stat` of the path, and treat a mismatch like contention. I retry every 50 ms and give up with InUse once 3000 ms have passed, so a holder that is just finishing does not cause a spurious failure.

Splitting `SysReplaceFile` into `SysTakeAttributes` and `SysRenameOver` lets the caller keep the lock while renaming. It also lets the caller see a rename the file system cannot do. EXDEV and ENOTSUP become Unsupported, everything else is Refused, and in both cases the two files are left as they were. The folder fsync stays after a successful rename. A missing source for attributes counts as success, since a new file has nothing to inherit. I drop `SysCopyFile`, but I still need to check that nothing in the project calls it.

For cleanup, the temporary name gains a tag after the counter. A directory listing filtered by prefix and suffix can then find `~Rufdepot-` leftovers, and the pid in each name can be checked with `kill(pid, 0)`. EPERM there still means the process exists. I match prefix and suffix case-insensitively, as Windows would, and list only regular files, giving the size and the local modification time.

Tests run against the fake system, which now has a per-path open problem table, a set of files held by another copy, and a budget of allowed changes. They should pin down Missing versus Folder versus Denied, InUse when another copy holds the file, and that a refused rename leaves both files unchanged. The temporary names should carry the tag. On the native build, I would check that a missing parent folder yields Unreachable rather than Missing.